The GL back buffer's size is checked only against the maximum texture size, but every target is also drawn through a viewport of that size. A driver whose viewport limit is smaller than its texture limit would accept outputs it cannot draw. Resizing should refuse any size beyond either limit, or non-positive, with a clear reason, and leave the current buffer untouched.

Today TGLScreen::Resize rejects a width or height that is zero or below, or larger than m_maxTexture, which comes from GL_MAX_TEXTURE_SIZE. Nothing reads GL_MAX_VIEWPORT_DIMS. On a driver where the viewport limit is the smaller one, a buffer could be created that no draw pass can fully cover. That matters more now that layers and other off-screen targets draw through viewports of their own. So in Init I query GL_MAX_VIEWPORT_DIMS once and keep it next to the texture limit. Resize then compares width against the smaller of the texture size and the viewport x limit, and height against the smaller of the texture size and the viewport y limit. The limits have to be per axis, because the viewport limit has separate x and y values. Rejecting the size as early as possible is better than letting the draw code fail later.

The test reads the limits through MaxViewport and MaxTextureSize. It asks for one pixel past the smaller limit on each axis, and also for a zero width. Each request must return false with a reason that contains "exceeds", even the zero width, so the reason message has to cover both cases. Each must also leave the fixture's 13×7 buffer unchanged.